Several test files each declare their own board-and-machine helper class under the same generic name, `Session`. The application side is also moving toward a session of its own, with the simulated board kept out of its public header. Same-named helpers in one test binary risk clashing at link time, or silently using another file's members, and they make it unclear which fixture a test means. Each helper should get a name that says which chips it serves, and each test should include directly what it uses rather than relying on what the application header happened to pull in. The tests themselves should behave exactly as before.

In this memory-controller test, `Session` opens a `sim::BoardDef` as the driver and builds a `machine::MachineState` from the board's `QXPanel.ini`. Every test in the file builds one from `BoardWith(...)`, and all but the failed-strap-read test ask it to `Detect()` the host bridge's controller. The clock-chip tests have their own `Session` with a different constructor (a socket and an optional section) and a time scale. The NVIDIA tests have a third, which also sets `CpuSocket` and `Mch` on the machine. Three classes share one name and differ in shape.

The immediate cause is linkage. I can't assume each of these classes sits in an anonymous namespace. If any of them is at namespace scope and their inline member functions are built into one test executable, that breaks the one-definition rule. The linker may keep one file's constructor or `Machine()` and use it for another file's objects, with no diagnostic. The application layer is also gaining a session of its own: its header now forward-declares `sim::BoardDef` and says the simulated board's models stay in `session.cpp`. The CLI's board resolution, including `ResolveBoard`, the `sim:` prefix and the time-scale limits, moves out of the CLI, probably into that code. So a bare `Session` in tests that include application headers is probably also a name waiting to collide or confuse.

I could wrap each helper in an anonymous namespace instead. That fixes linkage, but the name would still read the same in every file. It would also still shadow or clash with any application-level session type the tests can see. Giving each helper a name that says what it covers is clearer and fixes both problems. Here the helper becomes a session for the memory controller (MCH). The clock-chip and NVIDIA files get their own names the same way. Their behaviour stays as it is: constructors, members and the `board_`/`machine_` initialisation are unchanged, and only the type name moves.

The rename has to reach every use in this file. That includes detection, the clock-from-straps table, the P45 FSB code 4 test, the two G33/X38 blocks, and the failed-strap-read test that wraps the board's driver in `NoPhysicalMemoryDriver`. In the other files I have to catch the less obvious uses too: the NVIDIA class's delegating constructor from a `Member`, and the `s_` member of the parameterised chip fixture. A missed one fails to compile, so the build itself checks completeness.

The application header no longer includes `sim/board.h` and `sim/sim_driver.h`. Anything the tests got through those headers now has to be included by the test itself. I'm adding `nlohmann/json.hpp` here and in the NVIDIA test for that reason. These files probably use json somewhere outside the parts I'm touching, or reached it only through that include chain. I should confirm that for each file rather than assume it. I also need to check whether other test files lean on the old include chain and now need their own includes.

No new test is needed, because nothing observable should change. Every existing case should pass unchanged: detection finding or rejecting each host bridge, the memory clocks worked out by hand as M × fsb / F, the default-FSB division for P45 code 4, G33 and X38 keeping their first reading's class, and a failed strap read giving no clock rather than strap 0's. The real check is building every test file into one binary and running all of them together. That is the setup where the shared name could have mixed up fixtures.